The walk's settings type, `WalkContext`, is named like a state-carrying context, yet it only borrows a file system, an error sink and optional callbacks from whoever starts the walk. It should be called `WalkHost`, matching the drop side's naming, so its role is clear at every call site. Walk behaviour must not change.

Today `GetSubDirectories2016` and the two local helpers, `RunPendingEvents` and `Stopping`, take a `const WalkContext&`. The struct holds references to `fileSystem` and `errors` plus optional callbacks such as `letEventsRun` and `shouldStop`. Its header comment says the walk keeps no state of its own between calls. So "context" misleads: the struct is a set of services lent by the host. The drop reader's `DropContext` is being renamed to `DropHost` alongside this, and the two names should match. I am renaming the type outright rather than adding a `using` alias. An alias would leave two names for one thing and keep the misleading one alive. The `ctx` parameter name stays, to keep the churn small.

Nothing about the walk changes. Field order is unchanged, so aggregate initialisation keeps working. That covers `ReadDroppedPaths` building one from `fs`, `errors` and the callbacks, and the tests passing `{tree, errors, {}, ...}`. Every mention has to move together: the header's struct and declaration, these definitions, the drop reader and the test helpers. Any other users still need a project-wide search. No new test is needed. The existing walk tests, including the stopped-walk cases, should build and pass with only the type name changed.